Text read from a controller, such as a name record, reaches the terminal byte for byte. A unit name holding control bytes can drive the terminal or split an output line. Such text should print with control bytes escaped, every other byte left as it is.

Today readNameRecord fills a buffer of kNameRecord bytes, cuts it at kNameMax and returns it unchanged. Whatever the controller stores, including newlines, escape bytes or a 0x7F, goes straight to std::cout. The management log already escapes such bytes through its own private helper, but the shell output does not. Rather than add another local escaper here, I want one shared header with two helpers: escapeControlBytes for terminal text and escapeForLog for log lines. escapeForLog also doubles the backslash and escapes bytes above 0x7E, which the log needs to read back unambiguously. On a terminal only the control range matters, so readNameRecord uses the lighter escapeControlBytes.

The same gap exists wherever controller or user text is printed. That covers drive text readers, the BBU and controller text helpers, Controller::cachedText and the progress echo of typed values, and each of those should call the same helper. One consequence is that the 20-character cut happens before escaping, so an escaped name can print longer than 20 characters. A test should feed a record containing \n, \t, 0x01 and 0x7F and expect \n, \t, \x01 and \x7F in the output, with printable bytes and backslashes left unchanged.